Responses from the server can carry a Server-Timing header reporting how long the database, row handling, writing and the whole request took. Today the client ignores it, so those figures cannot be logged or shown next to the client's own timings. I want the header read into four optional durations (db, rows, write, total). Any metric that is missing or malformed should simply be absent, not an error. It also has to cope with real headers: mixed case, quoted parameters, several header lines joined by commas. Separately, the HTTP item tests repeat the same setup and should be folded together.

Right now the HTTP layer keeps the raw response header (the HEAD test checks that ResponseHeader keeps the final 200 header with CR LF lines) but nothing reads Server-Timing out of it. I want a small pure parser in quarlolink::http. It takes the header value and returns a struct with four std::optional<double> fields: db, rows, write, total. A pure function of one string needs no loopback server to test, so I can pin its behaviour down with a table, the same way HeaderFieldsTest does.

The grammar is the awkward part. Metrics are separated by commas and parameters by semicolons, but a quoted desc such as "a, b; c" can contain both. So I can't just split on the separators. I have to walk the string and honour quotes, or the metric after the description gets cut in the wrong place. Metric names and parameter names are compared without regard to case ("DB", "Dur", "Write"), and the dur value may itself be quoted ("1"). When a response has several Server-Timing lines they arrive joined with a comma. That gives the same shape as one line, so no special handling is needed. Metrics I don't know, like cache, are skipped.

I also have to decide what happens with repeats and bad values. The first metric of a name that carries a duration wins. A bare "db" with no dur doesn't claim the slot, so in "db, db;dur=3, db;dur=4" db is 3. The value has to be a finite, non-negative plain number: -1 is rejected, 1e999 overflows to infinity and is rejected, x is rejected, and 1.5ms is rejected because of the trailing unit. So I need a number parse that consumes the whole token and then checks it is finite and at least zero. A loose prefix parse that accepts "1.5" out of "1.5ms" is not enough. Rejecting a value leaves that field empty rather than failing the whole header. Garbage such as separators with no names, a lone equals sign or an unterminated quote must produce nothing at all and must not crash or read past the end.

The table test covers a normal page header with four fractional values (120.100 must compare equal to 120.1), the joined and mixed-case form, first-one-wins, the four rejected number forms, and the garbage string. Comparing std::optional directly with EXPECT_EQ checks both presence and value in one step.

While in this file I want to fold the four HttpItem fixture tests into one sequence: GET with completion, then HEAD across a redirect, then a HEAD while a GET runs, then the request time-out. Each TEST_F starts its own loopback fixture, and running them in order on one item also checks that the item stays usable after each end. Because the single completion callback stays installed, I reset kind to 0 before the slow GET and expect it still 0 after pumping. That replaces the separate completed flag. Folding kind and type into kind * 10 + type and joining code and desc into one string keeps the failure messages readable.

The time-out step now follows earlier requests on the same item. It must still report "-1 Timeout", leave Status at 0, and keep RequestTimeout at 1. That confirms the setting survives the time-out itself. The new parser also needs a ServerTiming header and its source added to the build, which I'll check.